Profiling with `profile_steps` throws `std::logic_error` when one schedule phase is lowered to mixed step kinds, though such programs are valid. For example, a compute phase may carry an exchange step, or an exchange phase an idle step. Profiling should accept these mixed phases and still reject programs that truly contradict their schedule.

Today `profile_steps` throws `std::logic_error` in three cases: a phase past the end of the schedule, a step kind its phase does not have, and one phase lowered to mixed step kinds. The last two are stricter than real lowered programs. A compute phase can contain an exchange step, and an exchange phase can contain an idle step, so valid tiles fail to profile. I'll keep the past-the-end check at every granularity. The kind checks I'll narrow to Phase granularity, where a run is attributed to a whole phase and a mismatch really is contradictory. That means rejecting a compute run in an exchange phase, or an exchange run that holds a compute or idle step.

For the mixed cases that are now allowed, I need a defined result. An exchange step inside a compute phase reports no transfers, since the phase has none to list. An idle step inside an exchange phase is named by its op. The `ProfileScheduleIndex` overload probably shares this logic and needs the same change, which I still have to check. Tests should cover three things. A compute phase with an exchange step profiles with empty transfers. An exchange-phase idle step carries its op name. The Phase-granularity contradictions and the past-the-end phase still throw.